The Audio Unit component test keeps its own hand-written table of the nine bundle entries. Each row repeats an entry name, a display name, a unique ID and an effect class that the effect catalogue already defines. When an effect is added, renamed or given a new ID, this table has to be edited by hand or it drifts from the catalogue. It also silently stops covering new components. The test should instead cover exactly the components the catalogue defines, one per row, and check each unit's name and ID against that row, so nothing needs to be kept in sync by hand.

Right now kRows is a literal array of nine entries. Each row holds the entry name as a string, the ComponentRoutine pointer, a display name such as "Vantrel Adjust Highs", a uniqueID built with VTFourCC, and a factory lambda that creates the matching effect class. EntryCreatesItsEffect compares the effect's GetEffectName and GetUniqueID with those literals. The file's opening comment even says "nine components". All of that duplicates the catalogue. The other bundle tests, the AU bundle description and the VST and AudioSuite ones, are dropping their own copies too and reading g_VTEffects directly, so this file should follow.

The catalogue is available two ways: the g_VTEffects array from catalogue.h, and the X-macro file catalogue.def, which expands VT_EFFECT(cls, source, name, id, children, unitEntry, ...). Reading the array at runtime is fine for strings and IDs. It cannot give me two things a row needs, though: the actual function symbol for the entry, and a `new cls` for the factory. Only the macro expansion can turn tokens into those. So I'll build kRows by defining VT_EFFECT before including catalogue.def and undefining it afterwards. Each row takes #unitEntry as its printable name, &unitEntry as the routine, and a lambda that returns new cls cast to CFilterWrap*. The static_cast gives every lambda the same return type, though std::function<CFilterWrap*()> would accept a lambda returning a derived pointer even without it. If some future effect type does not derive from CFilterWrap, the build will fail, which is the result I want.

For the expected name and ID I keep a row index, lRow, and look up g_VTEffects[lRow].pszDisplayName and lUniqueID. I don't copy those strings into the Row, because the array is the one source. The index comes from a kVT##source token pasted from the macro's source argument, which is probably an enumerator the catalogue declares for each row. I need to check that those enumerators exist under that prefix and that they match the array positions. Otherwise the test would compare a unit against the wrong row.

Edge cases are few. The variadic tail of VT_EFFECT lets the catalogue add columns later without breaking this expansion. Rows that deliver no Audio Unit would be a problem if the catalogue ever had any. Right now every row seems to name a unit entry, which the bundle test also assumes, but this expansion would then need a way to skip them. PrintTo still uses entryName, so parameterised test names stay readable. The header comment changes to say "one per row of the catalogue" instead of nine.

What the test should pin down: every entry the catalogue names opens a unit whose effect reports that row's display name and unique ID. Version, latency and tail are checked through ExpectVersionLatencyAndTail as before. The catalogue's own correctness, such as subtype equalling the unique ID and the colon-formatted component name, is left to the bundle description test, which checks it against the component list.